The fleet window freezes whenever the database is slow. If the fleet's query waits on a lock, the whole window stops responding until the wait ends: no repaints, no clicks, no timers. Separately, each new report from one logger rebuilds the whole logger list, even though only that logger's row changed. The window should stay responsive while the database is slow and should refresh only the row of the logger that reported. The test should show both: a lock that blocks the fleet's statement without blocking the event loop, and an update to one row only.

Today FleetWindow listens to a single Changed signal from FleetClient and answers it with ShowFleet. ShowFleet reads the client's whole snapshot, empties loggers_ with setRowCount(0), and refills every row. The rebuild is costly, but it also means a selection or sort can jump whenever any logger reports. The freeze is the more serious problem. The window evidently waits on the client's database work on the UI thread, so a statement that waits for a lock stalls the event loop for as long as the wait lasts.

The other half of the work splits the client's signal into StateChanged, FleetRead, UnknownRead, and LoggersRead, the last one carrying the rows that were read. The window then updates cells in place. It keeps a map from logger id to row in loggers_, and a shared routine fills or reuses the six cells of a row. The alternative would be to keep rebuilding and only make it cheaper. That would still not prove that other rows are left alone, and it would do nothing about the blocking. So I am leaning on the finer signals. I assume the client now runs its statements off the UI thread; that still needs a look in FleetClient.

The existing live-report step in StatesLiveReportsAndLoad is where I pin down the row update. After the second run reports 600 for L1, the proxy's source model must be the same object it was before. The other logger's Measurements cell must still read "300". I reach the source model through the proxy with a cast to QSortFilterProxyModel, which needs that header.

For the slow database, I open a transaction on the test's own connection and take an ACCESS EXCLUSIVE lock on logger. Then I reconnect the window with its own application_name and a lock_timeout of 20s, and run a 10 ms QTimer that counts ticks. I have to detect that the fleet's statement is really waiting. pg_stat_activity won't do, because inside my open transaction it keeps showing what it showed at the first read. I poll pg_locks for exactly one ungranted lock on the logger relation instead, with a 15 s limit. That limit is below the 20 s lock_timeout, so a blocked UI thread fails the test honestly. If the thread were blocked, the poll could not run until the server ended the wait, and by then nothing would still be waiting.

Once the wait is seen, I note the tick count, wait 100 ms, and require it to have grown. Then I commit. The state text must come back to "Connected", and the list must again hold all three rows, which proves the slow read still completes. The edge cases are a stray ungranted lock from another backend, which is why I check for a count of exactly one, and leaving the transaction open on failure, which using EXPECT rather than ASSERT for the checks before the COMMIT guards against.